The decode-job fuzz target always runs with the job's default btoa variant. Whichever btoa version is not the default never gets fuzzed. Both btoa variants the job supports (versions 4 and 5) should be exercised from fuzz input, so parsing bugs in either one can surface.

Right now the harness takes the first input byte and derives two things from it. data[0] % 3 sets m_nAutoMode and (data[0] / 3) % 5 sets m_nCodeFormat. Everything else on the job keeps its default. So whatever m_nBtoaVersion starts as is the only btoa path the fuzzer ever reaches. The first byte still has unused range, so I can take another factor from it rather than consuming a second byte. Using a second byte would shift the payload offset and invalidate the existing corpus.

Mode and format together use 15 combinations. I'll use (data[0] / 15) % 2 to choose between 4 and 5. That keeps the new choice independent of the earlier two, and every byte value still maps to a valid combination. The header comment has to say the first byte now also picks the btoa variant. I should check that the job really accepts 4 and 5 as its version values. I should also check whether anything else reads this field and relies on its default.